The search box in the notes column runs a search only when Enter is pressed. There is nothing visible to click, so mouse users may not find out how to start a search. The box should have a search button inside it that runs the same search as Enter, with the same results and the same "Результат поиска" title.

In BuildLeftColumn the Search line edit wires returnPressed to a lambda that emits searchRequested and calls SearchInvokeSearch. I plan to pull that lambda into a named runSearch. A trailing QAction, btSearch, gets added through addAction with the "search" picture and the tooltip "Найти", and its triggered signal is connected to the same runSearch. Using the line edit's own action keeps the button inside the box and next to the clear button that is already enabled. A separate QToolButton placed by geometry would need positioning by hand. Because both routes share one lambda, Enter and the button cannot drift apart. btSearch has to be declared on TfmMain so tests can reach it.

The test needs to click the real widget Qt creates for the action. It finds that widget among btSearch's associatedObjects, skipping the line edit itself. The test checks that the button is visible, clicks it with "MILK" typed in, and expects exactly one hit, "02.01.2025: milk". That confirms the search ignores case, and the title switches just as it does for Enter.